A configuration file that contains nothing but a UTF-8 byte order mark should be reported like an empty file, with "Input past end of file", instead of being handled differently from an empty or blank-only file. Editors that always write a BOM make this case realistic.

The test table already expects "Input past end of file" for a truly empty input and for input that is only blanks, " \r\n\t\n ". A file made only of the three bytes EF BB BF has no row yet. The reader probably does not treat a bare BOM as empty: it may not skip the mark when nothing follows it, or it may read the bytes as field text or a malformed line. I still need to look at where the reader handles the start of input. The fix I want is for the mark to be dropped before the blank skipping and end-of-input check, so the BOM-only case follows the same path as "empty". I do not want a separate error message for it.

The new row pins down exactly that: the input is "\xEF\xBB\xBF", the expected address list is empty, and the error text is the same as for "empty". A BOM followed by blanks, or by a real address, is a nearby case. It is worth checking by hand, but this row does not assert it.

While I am in the table, I also tidy a comment. The note above the "folder" row talks about pipes and devices rather than folders. I am shortening it to a brief remark on the "pipe" row itself, saying that a plain open would block there. The expected results for the folder, pipe and device rows stay as they are.